Two problems in the thread pool. First, when every loop is inside some channel's run, for example a stalled peer's, a different channel's ready items wait until the manager's starvation check fires, even though no run of that channel is going. Second, destruction can deliver its backlog while a thread has just taken an item off the books (refused, expired, cancelled, or failed to start) but not yet reported it. That item's report is then lost. Ready channels should get a loop promptly, and destruction should report every item.

Today, when loops are at the processor cap and none is spare, `LoopsNeededLocked` returns only `min(uncovered, Processors() - loops_)`, which is zero or less. The manager then adds loops only after kStarveMs. That is the right rule for a flood on one channel. It is wrong for a channel with ready items and `executing_by_channel_[c] == 0`, because the other channels' slow runs tell us nothing about when its items could end. So when `needed <= 0` and `spare <= 0`, I'll scan `ready_` for such a channel and grant exactly one loop beyond the cap. I'll also update the header comment that describes scheduling.

The destruction race comes from the paths that take items under the lock and then hand them to `Refuse`, `PushCanceled` or `PushDone` after unlocking: admission refusal, expiry in `Dispatch`, `CancelItems`, and start failure in `StartLoops`. In that window `Destroy` can see the books empty and deliver a backlog that is missing those items. I'll add an atomic `reporting` counter next to `outstanding`. `Reporting(n)` runs under the lock when items leave, `Reported(n)` runs once they are in the backlog, and both skip n == 0. `Destroy` sleeps until the counter is zero. Each path needs matched calls; `FinishAdmission` reports the refused count from `AdmitBatch`. Tests should check that a burst paced within the limits is never refused, and that every item is reported exactly once across destruction.